`pix create --amount` accepts any positive decimal, so a value like 1.005 is not refused and gets charged as some other amount. Amounts should be whole cents, above zero and no more than 999999999.99. Anything else should fail with a usage error before any request goes out.

Right now PixCreate parses `--amount` with ParseDecimalPoint into a double and rejects only a value that does not parse or one at or below zero. Nothing limits the decimals. So 1.005 passes and goes to setValor as a double, and whatever rounding happens later decides what gets charged. There is no upper bound either. The money helpers already have a parser for billing values, LerValorCobranca, which returns whole centavos and a validity flag. I'll use it with the point-text format and convert the cents back with Reais. That reuses the shared rules for decimals and range, so I don't have to bolt digit counting onto the double path. setValor still takes a double, so the optional<double> shape stays the same after the check.

The usage message should spell out the new rules: above zero, at most two decimals, a point as separator, and up to 999999999.99. The test should run "1.005", "0" and "1000000000". Each must exit with 64, and the server must receive no FinanceiroMovimento request.